The DER integer reader and writer do not yet have a clear, pinned-down rule for leading zero octets and the value zero. Reading should drop exactly one leading zero octet, whatever follows it, so INTEGER 0 reads as an empty magnitude. Writing an empty magnitude should give back INTEGER 0 (02 01 00). That way zero, and values with a padding octet, survive a read and write unchanged. Until the rule is tested, a later edit could quietly change it.

Today the LengthsAndIntegers test checks a negative integer, one padded integer (00 80 read as the magnitude 80) and a magnitude buffer that is too small. It says nothing about INTEGER 0, about a zero followed by another zero, or about an integer with no leading zero at all. It also never calls bigint2ber with an empty magnitude. I still need to read ber2bigint to see whether it strips the zero only when the next octet has its high bit set, or whether it turns away a content of length one. I also need to check that bigint2ber accepts a null pointer with length 0. Probably one of these breaks on zero.

The rule I want is the simple one: drop one leading zero octet, no more and no fewer. So 00 gives an empty magnitude, 00 00 gives the single octet 00, 00 80 gives 80, and 7F stays 7F. I don't want to strip every leading zero. That would accept non-minimal encodings silently, and 00 00 would read the same as 00. It should stay one octet long. In the other direction, an empty magnitude has to come out as 02 01 00. An empty content is not valid DER, so the writer must not produce one.

The test should be a small table of cases. In each one I reset magnitudeLength before the call, because it is both input and output. I then check the returned magnitude and that consumed equals the full encoding length. A separate check calls bigint2ber with a null pointer and length 0 into a four-byte buffer and expects exactly 02 01 00. If the code does not already behave this way, I fix the reader and writer to match these cases.